When the ad block scan repairs a page, such as filling in empty marker names or appending missing end markers, each fix is a separate edit. Undo then has to be pressed once per fix. All repairs from one scan should undo as a single step, and a scan that finds nothing to repair should add no undo step at all.

Today ScanAdBlocks edits the page once for each repair it finds. Each edit probably lands in the editor's undo history on its own, so one refresh can scatter many entries there. The fix I want is nestable grouping on the editor side. A scoped change object opens a group and closes it on destruction, and only the outermost group makes an undo step. An empty group makes none. Nesting matters because the ad commands run the scan after their own edit, and the command and its repairs together have to stay one step. I prefer this to having each caller count edits, because the grouping then stays correct whether or not anything is repaired.

For the test, I use a page with "<!--PWR[]-->" and "<!--PWH[[x]-->". I expect ChangeCount to be 4 and UndoSteps to be 1 after the scan. A second scan on the now-repaired page must leave UndoSteps at 1. The commands and the memory editor get matching tests that cover depth and empty groups.